The fuzz check for unpacking and quitting keeps its own hand-made temporary folder, separate from the temporary folder the unit tests use. Both should create and clean up their run folder the same way, so that there is only one copy of that logic to keep right.

Today `Root()` in the fuzz harness builds a `pyxaro-fuzz-XXXXXX` pattern, calls `mkdtemp` and aborts on failure. It stubs `ini::Calls().fsync` once, then registers an `atexit` handler that calls `remove_all` on the folder. The test support code already has `TempFolder`, which does the same create-and-remove work through its constructor and destructor. But it sits in the unit-test helpers, which the fuzz target probably cannot pull in. So I move `TempFolder` out of that header and source, into a place both can link. Its include of `<cstdlib>` goes with it. That new location still needs a look.

In `CheckUnpackAndQuit` I use a function-local `static const testing::TempFolder`. Its destructor runs at program exit, which replaces the `atexit` handler. Setting `fsync` on every call is cheap and idempotent. I should check that the folder is created, is empty before `Lay`, and is gone after exit.